The set of damaged disk-image fixtures has no case for a REL file whose data chain and side sectors disagree. We need coverage for a chain that stops short of the blocks the side sectors list and for one that runs on past them. Otherwise the handling of these damaged images goes untested.

The kDamagedFixtures map pairs each damaged image path with a short description. Its d64 entries cover header-pointing ART entries, truncated 40-track images, chains running into the header and used blocks past the image end. Nothing in it touches REL files, where the side sectors name the data blocks on their own and can disagree with the chain. I am adding two fixtures, d64/rel_cut.d64 and d64/rel_runs_on.d64, one for each direction of mismatch. They go into the same map, in alphabetical order, so whatever test iterates kDamagedFixtures probably picks them up without further wiring.

The image files themselves still have to be built and placed under d64. Each needs a REL file whose side sectors are intact but whose chain is cut short or extended. I still need to check how the loop uses the description string, and what it asserts about damaged images. At a minimum the test should pin down that each image is recognised as damaged and is reported cleanly rather than misread.